When a photo's result must fit within --max-bytes, the metadata that is kept is not counted as a part of the file that can be given up. A photo with a large ICC profile or bulky maker notes can then fail outright, even though it would fit if some metadata were left out. What is wanted is that the result still fits the limit by dropping metadata parts in a sensible order, with a warning that names what was dropped. Only if even that is not enough should the photo fail. A separate need is to tell apart metadata that could not be read at all from parts that are simply not carried.

Today TPhotoMetadata can read, strip location and report warnings, but a caller has no way to ask for a smaller copy of it. The size search therefore has nothing to fall back on once the lowest quality is too large with the metadata attached. I'll add a Lighter() that returns a list of progressively lighter copies. Each copy drops one more part: XMP, then IPTC, then the EXIF maker notes, then all EXIF except orientation, then the ICC profile. Each copy carries a leftOut string such as "XMP, IPTC" that goes straight into the warning. Steps that would not change anything for this photo are skipped, so every copy is a real candidate to encode and the caller never re-tries an identical one. TLighter is declared inside the class but defined after it, because it holds a TPhotoMetadata by value.

I'll also add an unread_ flag behind Unread(). Then "nothing could be read, not even the orientation" becomes a failure the caller can check, rather than one more warning string. The implementation file has to build these copies. The result writer probably needs to walk the list once the quality search fails. A test should pin down that the result fits in JPEG, WebP and AVIF, that the warning names the parts left out, and that the photo still fails when even the lightest copy is too big.